The platform layer still carries a Win32-style GetCurrentDirectory, with its own header entry and test, but the program probably never asks for the current directory. I want it gone, so the layer only keeps calls the program really makes and we stop maintaining behaviour nobody needs.

Today GetCurrentDirectory calls getcwd into a 4096-byte vector and doubles it on ERANGE. It converts the result with Utf8ToAnsi and follows the Win32 contract. When the buffer is missing or too small it copies nothing and returns the size needed including the NUL. Otherwise it returns the length. Its test changes into a lower-case path, expects the Windows-cased name back, and checks the too-small return. I first need to search the project to confirm nothing calls it. If that holds, I drop the function, its declaration and the comment about truncation, rather than keep an unused shim that still needs its edge cases tested.

SetCurrentDirectory stays and keeps its declaration. The removed test was also the place that checked it fails on a missing directory, so I should see whether another test still covers that. In the source file, the vector and errno includes may no longer be needed. In the test file, getcwd, chdir and PATH_MAX may also be unused, and both files are worth a look once the function is gone.